The player aircraft's manoeuvre code repeats itself. Starting a roll, a loop or an aerobrake copies the same steps: refuse while another manoeuvre runs, check whether one may start now, begin it and play its start sound. Several manoeuvre phases end with the same two steps. A heading-folding routine is written out privately in this file and again in the escort code. Each copy is a place where a later fix can be missed. I want one shared path for each of these, and the shared angle folding used in both files. Game behaviour must not change.

Today each of StartRollManeuver, StartLoopManeuver and StartAerobrakeManeuver does the same thing when no manoeuvre is running. It reads Now(), asks MayStartManeuver with the aircraft's capability flag, calls BeginManeuver and then calls StartSound with a used flag and an index from the properties. They differ in what happens while a manoeuvre is already running. The roll just returns, the loop sets loopRequested, and the aerobrake sets aerobrakeRequested. Only the aerobrake has follow-up work after a successful start: it sets aerobrakeRequested and counts kAerobrakesStatistic. I'll put the shared part in one helper in the anonymous namespace. It refuses when a manoeuvre is running or MayStartManeuver says no, and otherwise begins the manoeuvre and starts its sound. It returns whether it started, so the aerobrake can do its bookkeeping only on success. The loop and aerobrake keep their own running-manoeuvre branches in front of the helper, so the helper's own check of maneuver only matters for the roll, which wants exactly that early refusal. I'll also add a small accessor for the aircraftSoundUsed test, since the same index expression appears several times, and use it in the special loop as well.

One ordering detail changes in the aerobrake. Before, aerobrakeRequested and the statistic are set before StartSound. Afterwards the sound starts first. That is probably harmless, but I still need to check that StartSound does not read aerobrakeRequested or the statistics.

The helper takes its time from weaponsservices::Now(), while the rest of the file, including StartSpecialLoopManeuver, still calls the unqualified Now(). I have to confirm these are the same clock. If they are not, MayStartManeuver would compare maneuverTime against a different time base.

FoldOnce exists twice, here and in the escort Turn code. It folds once: above kPi it subtracts a full turn, below -kPi it adds one, and it leaves exactly ±kPi alone. I'll replace both copies with weaponsservices::FoldAngle. I still need to check that FoldAngle agrees with FoldOnce for differences within one turn, especially at the ±kPi boundaries. StartSpecialLoopManeuver divides specialLoopTurn by loopHalfTime to get its turn rate, so a sign flip at exactly half a turn would reverse the loop's turn. WrapOnce stays local.

On the update side, BarrelRoll, KnifeEdge, Loop, RollOut and Stall all finish by calling EndPhase and then clearing maneuver to kNoManeuver. I'll fold that into an end-of-manoeuvre helper that keeps the same order: phase, then time, then clearing. RollOut must keep passing 0.0 instead of now after a special loop, so the delay does not hold back the next manoeuvre. The two timed pauses, BarrelRoll phase 2 waiting invertedPauseTime and Loop phase 3 waiting loopTopPauseTime, share an "elapsed since maneuverTime reaches the pause, then move on" check. That becomes a pause helper using the same >= comparison. Alongside this, the contrail and swoosh ring-ageing loops get the same treatment in their own files, which is outside this one.

Tests should cover the following:
- A roll request while any manoeuvre runs changes nothing.
- A loop request while running sets only loopRequested.
- An aerobrake request while running sets aerobrakeRequested without counting.
- An aerobrake that starts counts the statistic exactly once.
- A refused start, from a missing capability or MayStartManeuver saying no, plays no sound.
- A special loop whose new heading lies across the zero wrap turns the short way, with the same turn as before.
- The escort turns the same way across the wrap.
- After each manoeuvre completes, maneuver is kNoManeuver and maneuverTime is the end time, or 0.0 for the special-loop roll-out.
- Pauses advance on the frame where the elapsed time first reaches the pause.